In the save test that checks ordinary permissions are kept, the call to fs::permissions that narrows the file's permissions wraps in an awkward way. It does not follow the project's formatter output, and that makes formatting checks noisy. The call should be laid out the way the formatter would produce it, with no change in behaviour.

In KeepsOrdinaryPermissions, the test saves new.dxf and checks the default permissions. It then calls fs::permissions on the file with owner_read, owner_write and group_read. Then it saves again and expects exactly that set to survive. The permissions call breaks its argument list after the second permission flag and hangs the rest under the first flag. That is a different shape from the wrap used on the EXPECT_EQ calls nearby. The layout the formatter probably wants puts the path on the first line and the whole OR'd flag expression on a single continuation line aligned under the first argument.

This is purely a whitespace reflow. The same flags go to the same file, and the assertions before and after stay as they are, so no test expectation changes. I keep the flag expression intact rather than splitting it across lines, because it fits within the column limit once it starts on its own line. Other files may be reformatted alongside this one.